Frames delivered to image listeners carry no capture time. Consumers cannot tell when an exposure happened or measure the spacing between frames. Every delivered buffer should report the camera's clock at exposure, or a clear "none" value when the camera has no clock. This should work for both simulated and real GenICam cameras.

Today SimulatedFrame records the frame index, mode and payload, and EncodedFrame records kind, extra, size, pixel format and bytes. Neither records when the exposure started, so the payload handed to listeners has no time information. I am adding a signed nanosecond timestampNs to both structs, with -1 meaning "none". This matches the default AcqBuffer::timestampNs() and the Aravis path, which maps a zero or out-of-range stamp to -1. I document it as set by the camera, not the encoder. That is why SimulatedCamera::sendFrame copies it into the output before calling the user encoder. If encoders were left to fill it, most of them would silently drop it.

OwnedAcqBuffer::create needs a defaulted timestamp parameter so existing callers still compile. The simulated cameras then need to stamp each frame from the steady clock when the exposure begins. I still need to check where they build SimulatedFrame. A test should pin down two things. Each frame's stamp must fall between the time just before StartGrab and the time just after StopGrab. Stamps must also strictly increase from frame to frame.